The names of the reading types in the C reader no longer say what they are. The type called "source text" is not the text at all. It holds the keyword reading and the facts gathered so far, and it is kept and reused across edits. The type called "source context" is really the set of options a reading is made with: path, build configuration and forced groups. This trips up anyone working with the reader, the tests and the fuzzer. The wanted outcome is names that describe each role, used the same way everywhere, with no change in behaviour.

Today `SourceText` is built from a text, the menu keywords and a `SourceContext`. It carries `text` and a `facts` record that grows as reading goes on, tracked by `readTo`. `DocumentReading` keeps one in a `unique_ptr` and reuses it when only part of the document changes. `SourceContext` is a plain bundle of `path`, `configuration` and, in `parseLocatedBlock`, `forcedGroups`. Neither name fits that job. The first reads like a string wrapper, and the second suggests surrounding state rather than options passed into a read. The facts type `TextFacts` has the same vagueness. I'm renaming all three: `SourceText` becomes `SourceReading`, `SourceContext` becomes `ReadOptions`, and `TextFacts` becomes `TextRecord`. The header becomes `creader/sourcereading.h` to match.

I'm only renaming, on purpose. Splitting options from state, or changing how `DocumentReading::read` keys its cache on `generation`, would mix a behavioural change into what should be a mechanical one. Member and parameter names stay as they are: `facts`, `context`, and `facts.context` inside the reading. Keeping them shrinks the churn, even though `context` is now a `ReadOptions`. That small mismatch is acceptable for now, and renaming the fields can be a later step. I won't keep the old names as aliases. An alias would leave two names for one thing, which is exactly the confusion I'm removing.

Every user has to move together. That means the `MenuBlocks` constructors, `readUpTo`, `parseBlockAt` and `parseLocatedBlock`, and `DocumentReading::read` with its declaration and `m_source`. It also means the fuzzer entry point, which spells the types with the `VelkoMenuView::` prefix, and the tests. In the build-variant test, `itemOf` takes the options type. `discovery`, `newestDatabaseWins`, `headers`, `unsavedHeaderWins` and `compilerMacros` each build an options value, and `menuOfAnotherVariant` builds a reading directly. The document-reading tests use the reading type for both the kept and the fresh reading, and for the `walk` lambda. Other places probably include the old header or name these types too, such as `previewMenu`, `locateMenuAt` and the view code, so I'll search the whole tree for the old names and the old include path. Any file the build system lists must follow the header rename.

No new test is needed, because nothing should behave differently. The existing tests are the check. The build-variant tests still pin that items resolve through the right compile database, include folders, unsaved headers and compiler macros. `editsReadAsAfresh` and the other document-reading tests still pin that an incrementally kept reading matches a fresh one and reads only what it must. If they all compile and pass unchanged apart from the type names, the rename is complete.